The cross-process message type and its kinds now live under the platform layer, next to the settings store, rather than in a separate ipc namespace. The shell message router and everything that handles or forwards these messages should use that single home. Code that spells the old namespace has to go so that the build stays consistent.

ShellMessageRouter takes messages of the user's other processes. Its ForwardTarget callback type and its route method both take a const ipc::Message&. Inside route it switches on ipc::MessageKind and sends Instance to the instance handler, Forward to the forward target, and LightControl to LightControl. It ignores Announce. The message type, its kinds, the server and sendMessage are moving into morva::platform, the same place SettingsStore goes. So each ipc:: spelling stops naming anything. I am renaming rather than adding a using-alias for ipc. A second name for the same thing would only hide where it lives.

The router's behaviour stays the same. Only the type spellings change in the header and in route's switch. The same rename has to reach every caller. That covers ProgramWindow's onShellMessage and its forward lambda, and CSettingsWnd's onForwardMessage and its stored last message. It also covers the serve callbacks in the Qt front end and the command-line tool, and the router, announce and Qt tests. I should grep for any other remaining ipc:: uses. The existing tests just need to compile and still pass. They show that routing by kind is unchanged.